The comments in the export-folder test file have grown wordy. The file header and the note on the scripted drive export each spill onto a second line. The notes above two tests restate at length what the test bodies already show, such as which odd names lead where and which drive errors are met. I want each of these comments cut to one short line that still says what the test or helper is for. Readers should get the intent at a glance, and the comments should be less likely to drift from the code they describe.

In this test file, the header comment and the note on ScriptedDriveExport each wrap onto a second line. The ScriptedDriveExport note carries a parenthetical saying that ERROR_SUCCESS means something was found. The note above DriveProblemsStopWithTheirTextsAndChangeNothing lists every case: a missing destination, a destination that is a file, a folder still holding a sub-folder, and the drive errors. The note above ANameThatIsNotOneFolderNameOrCannotBeMadeIsRefusedAndNothingIsTouched spends three lines on which wrong folder each bad name would reach. That is the destination for an empty name, its parent for "..", and another folder for a separator. Those details already show in the test bodies, and the long test names say the rest. So the comments mostly repeat the code and can go stale when a case changes.

I keep to comments only. Every comment becomes a single line, and no test body, helper or assertion changes. I do keep the one fact the bodies do not make obvious: an empty destination answers "file not found" and is still used. The ERROR_SUCCESS parenthetical goes. Whoever reads the scripted errors in the helper can see what each one means, though I should check that the helper makes it plain. I could rename tests or split cases instead, but that goes past what is asked. Nothing else needs to change, and since behaviour stays the same, the existing tests still pass unchanged.